The main window hard-codes every command in its own menus, toolbar and tree popups, including the card-configuration ones (clock, screen parameters, brightness, power schedule, screen on/off/restart, clearing the card). Other parts of the application cannot contribute commands without the window knowing about them. The program tree is a hand-filled widget that mixes data and display, which makes it hard to decorate and to test. Screens also cannot show whether their card is reachable. Commands should be placeable by the parts that serve them, and tree data should be separate from its view. Each screen should show its reachability.

Today the window builds everything itself. It has builders for actions, menus and the toolbar, and it keeps two raw popup menus for the screen and program nodes. The tree is a QTreeWidget filled by LoadTree. That function clears the widget and walks the screens and their items. It builds labels with programLabel, adds page nodes for paged content, marks schedules, expands each screen, and shows the read-failed message when the store throws. Node identity lives in the user role and is read back through nodeId, and nodeLevel counts parents. Link state per screen is cached in m_screenDecorations so that decorateScreenNode can reapply it after a reload. Screen commands go through forSelectedScreen, which takes a pointer to a member of Commands.

The root problem is that the window is the only place a command can live. Card-configuration commands are written into the window's own builders. The tree logic is public widget plumbing: FindItemNode, FindScreenNode, selectedScreenNode, nodeId and addPageNodes. Anything that wants to act on the tree has to know QTreeWidgetItem. This plumbing only works against the widget and cannot be used as a plain model.

My plan is to make the window an ActionPlaces as well as a Shell. It keeps one container per place in a map of unique_ptr keyed by ActionPlace. It exposes chosenScreenId, chosenProgramId, container and actionOwner, and the card-configuration code places its commands by slot through shell.actionPlaces(). I considered handing out the raw QMenu and QToolBar pointers. I prefer named places with slots because ordering stays deterministic no matter which part registers first, and the window still owns the containers. The window's own commands go into a buildOwnCommands step after buildPlaces. The old forSelectedScreen moves behind the shell as forChosenScreen, which takes a callable instead of a member pointer. That way a caller like the power-schedule command keeps its hint-without-selection behaviour. The tree becomes a ProgramTreeModel shown by a ProgramTreeView. The MDI area becomes an EditorArea, so the header drops QTreeWidget, QHash and QMdiArea. openNode takes a QModelIndex. loadTree asks the view to load and still reports a store that cannot be read with messages::readFailed. The screen-decoration cache and applyScreenLinkTexts leave the window, probably into the model, which has to keep decorations across a reload as the hash did. I also fix the odd casing on ShowTreeHint and LoadTree.

The new showScreenHealth(screenId, reachable) comes from the application. It connects Commands::screenReachabilityReported to the window and ignores the message string. A screen id not yet in the tree, or one reported before the first load, should not crash. The health state should probably survive a reload just as the link icon does. chosenScreenId has to resolve a program or page selection up to its screen, the way selectedScreenNode did. It also needs a defined value when nothing is selected.

Other code has to follow. Callers of FindItemNode, mdiArea, tree()->setCurrentItem and nodeId need to move to the model, which offers ProgramTreeModel::idOf and levelOf, or to the editor area. The implementation file gets local idOf and levelOf helpers. Editors that called ShowTreeHint need the new name. The card-config module gets placeCardConfigCommands, keeping the old object names such as N1, N11 to N14 and N6 so existing lookups by name still work.

Tests should pin down a few things. Selecting a program by model index and triggering N26 still sends, and a second request is refused while the gate is busy; the send test moves to setCurrentIndex with a programNode helper. Placed commands should appear in their places in slot order. A store read failure should still produce the message. A reachability report should change only the matching screen's node.